When a catalogue that an earlier version left in a rollback journal is opened and the user makes a first change at once (clicking 削除, say), the window freezes until the file has been switched to the WAL journal and the preparation statements have run. Those steps write and sync the file and may build or drop whole tables, so the freeze can be long. The window and the other cooperative threads should keep going while the file is made ready, whether the first change comes from the main thread or a cooperative one. Two changes arriving together should share one preparation, and a failed preparation should be retried by the next change.

Today `Connection::readyForChanges` starts the file check and waits for its verdict through `DatabaseCheck::await`, which already gives way: it yields on a cooperative thread and runs a polling `QEventLoop` on the main thread. Once the verdict is Whole, the rest runs in place on the caller. That means skipping if `readingNow(db)`, then `configure` (the journal and synchronous pragmas), then each `preparation` statement through `runCached`. Nothing gives way during that part, and that is where the time goes: the journal switch writes and syncs the file, and the preparation can rebuild tables. So the stall comes after the check, not during it.

I want the work itself on a worker OS thread. `runCachedAside` already does that for one statement, but it is for cooperative threads only, and running the pragmas and the preparation as separate aside steps would let other work touch the connection between them. Instead I replace `configure` with a free function, `makeReady(db, preparation)`. It takes only the handle and holds `sqlite3_db_mutex` for the whole sequence. It prepares and finalizes its own statements rather than using the connection's cache, which is not the worker's to touch. It returns a small `MadeReady` result: deferred when `readingNow` holds, or the rc, extended code and message of the first failure. `Database::open` calls it directly, since nothing else holds the connection yet, and builds its reason text from the result.

For the waiting, I lift the two-way wait out of `DatabaseCheck::await` into `waitGoingOn(done)`. On a cooperative thread it sleeps briefly and yields until `done` holds. On the main thread it runs a `QEventLoop` with a `QTimer` polling `done`. `await` and `runCachedAside` then both use it. I also shorten the poll interval and the sleep so that a worker's completion is noticed quickly.

Re-entrancy is the subtle part. While one change waits, the window goes on, and another change on the same connection can enter `readyForChanges`. So the result lives in a `std::shared_future` member, `makingReady`. A caller that finds it valid skips the check and joins the wait. After awaiting the verdict I check `prepared` and `makingReady` again, because someone else may have finished or started meanwhile. Every waiter keeps its own copy of the future, and the member is cleared, along with `busyAside`, only once it is over, so whoever finishes first takes it in and the others still read their copy. A cooperative thread dropped at quit unwinds out of `Yield`. If the main-thread wait is cut short, `get()` still blocks for the outcome, because what the worker wrote stands either way. The destructor has to wait for a pending worker before finalizing statements and closing the handle.

On the result side, deferred returns true without setting `prepared`, just as the old early return did. On failure I set the primary code (`rc & 0xff`) and the message, mark `moved` for `SQLITE_READONLY_DBMOVED`, call `noticeLoss`, and leave `prepared` false so the next change tries again. On success I clear the error, since an earlier failed attempt may have left one. Setting `busyAside` while the worker runs tells deferrable work to stay off the connection. The header comments for `readyForChanges` and `busyAside` need updating to match.

A test should pin down several things. The window keeps ticking without long gaps when the first change hits a rollback-journal catalogue, and the bench gains a "first" case for exactly that. Two overlapping first changes both succeed while the preparation runs only once. A failing preparation reports its error and is retried on the next change. A statement part-way through its rows defers the preparation and lets the change through. Destroying a connection mid-preparation does not touch a closed handle.